Steady room noise still comes through too loud when nobody is talking, and adaptive digital gain then lifts that leftover noise along with the talker. Background noise should be pushed further down, without hurting a lone talker or a talker heard over an echo.

In the VoiceProcessor constructor, the audio processing module runs echo cancellation at moderate suppression, with metrics and delay logging on. It then sets noise suppression to kHigh, and after that puts gain control in kAdaptiveDigital mode. Steady room noise during silence comes out only about 8–14 dB down. The adaptive digital gain is there to lift quiet talkers, but it also lifts whatever noise survives suppression, so the residue stays audible. The fix that fits is one level up: webrtc::NoiseSuppression::kVeryHigh gave 14–17 dB in the same conditions.

I don't want to retune the gain control to lift less. That would cost quiet talkers the boost they need. Raising suppression attacks the noise itself. The risk is damage to speech, but a lone talker and a talker over echo both held up. Echo suppression stays at moderate. I'll leave a comment with the measured figures so nobody reverts the level casually. A test should feed steady noise with no speech and check the attenuation range, and also check that a talker alone and a talker over echo stay intact.